The bootloader simulator used by the flashing tests cannot act as a read-protected chip, so there is no way to test how the tool deals with one. It should be able to start read-protected and refuse reads, writes, erases and Go. Readout Unprotect should wipe the flash, lift the protection and restart the chip, so that tests can cover the failure message and the way out of it.

Today the simulator's constructor fills the flash with a pattern that an erase has to clear. The command dispatcher then chooses its erase opcode from extendedEraseOnly and handles every command in its switch, with nothing that refuses any of them. I plan to add a protected_ member, set in the constructor from options.readProtected. Before the switch, while protection is on, Read Memory (0x11), Write Memory (0x31), Go (0x21) and both erase commands (0x43 and 0x44) get a single NACK. I refuse both erase opcodes no matter which one the chip advertises, because on a protected chip either one gets a NACK. Get and the other informational commands still answer. That matters because the host probably sends Get first and then has to find out from the NACK that the chip is protected.

Readout Unprotect (0x92) works whether or not the chip is protected. The chip sends one ACK straight away, fills the flash with 0xFF, and sends a second ACK after eraseMs. It clears protected_, counts the operation in erases_ and restarts_, and goes back to State::Sync, because the real chip resets and waits for 0x7F again. Tests should check that a protected write fails, that unprotect leaves the flash blank and the chip unprotected, and that a write after a resync then succeeds.